The game screen cannot be translated. Its visible captions, tooltips and screen-reader texts are fixed English strings, so a translation cannot reach them. Some lines are built by joining English pieces around numbers and names, such as the "Word … Out Of …" counter and the "Good Luck …!!!" greeting. That joining fixes the English word order, which other languages may need to change. The "all games played" message box is also English only. Every player-facing and screen-reader string on this screen should be translatable. With no translation loaded, the screen should read exactly as it does today.

Today frmGame builds every caption with QStringLiteral or a plain char literal. This covers the "New Game??" label, the OVERALL, THIS CATEGORY and AVERAGES headings, the accent checkbox with its tooltip and accessible name, and the sound switch texts. It also covers the figure's "%1 of %2 wrong guesses" name and the screen-reader summary pieces ("Wrong letters: ", "none", "No game", " You won.", " You lost."). None of these pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot change them. The other forms (frmAddWords, frmMain, frmRecordManipulate) are getting the same treatment, so this screen should follow their pattern.

For strings used inside member functions, tr() is the obvious choice. frmGame is a QObject subclass, so the strings land in the class's own context, as frmAddWords does with its window title. I include core/text/Translation.h as the other forms do. The accent strings contain \u00E9 and similar escapes. tr reads its source text as UTF-8, which should probably keep those characters intact, but I want to confirm they survive extraction.

The concatenated lines matter more than the simple swaps. "Word " + count + " Out Of " + total becomes a single tr("Word %1 Out Of %2") string filled by a two-argument arg. That way a translator sees the whole sentence and can move the numbers. A single multi-argument call also avoids a first substitution being scanned again for markers. The greeting becomes tr("Good Luck %1!!!") with the player's name as the argument. A name containing "%" is therefore just inserted, not read as a marker. The category line keeps "CATEGORY: " as a translatable prefix. The category itself goes through ShownCategory before UpperCase, which probably gives the displayed form of the stored category; I still need to check what it returns for categories that have no translation. The screen-reader summary pieces keep their leading space and full stop. Translators have to keep them, so a translator comment may be worth adding.

RefreshScorePanel pairs each value label with its column heading in a local const array of const char*. Calling tr there is not possible, because the array holds const char* and tr returns a QString. So I mark each heading with QT_TR_NOOP and translate it at the point of use with tr(heading). lupdate then records the text in frmGame's context, and the runtime lookup uses the same context. QT_TR_NOOP puts those strings in frmGame's context. Other files instead use QT_TRANSLATE_NOOP with an explicit context, because their tables sit outside the class in an anonymous namespace.

The "You have played all of the games!" message goes through services_.Msg.Show and not through a widget. For it I use Translated("Game", …) from the new header, for both the text and the title. I still need to check that Msg.Show accepts whatever Translated returns, and that lupdate is set up to recognise Translated calls. Otherwise these two strings will be missing from the translation files.

Testing should check that with no translator installed nothing changes. lblWord reads "Word N Out Of M" with grouped numbers, lblGreetings reads "Good Luck Name!!!", and the score labels' accessible names read "Overall, …", "This category, …" and "Averages, …". The figure's name and the window's description should match their previous English. A test that installs a small translator for frmGame's context would show that the headings and the word counter are actually looked up. It would also show that a translated counter with its markers reordered puts the numbers in the right places.